The world-check tests run the same chain of checks in three places. The `Check` helper loads the compiled world, runs the area rules, the ending rule and the story follower. The story test and the shipped-world test each copy part of that chain by hand, and the story test also throws away the errors that `Check` found. Because of this, the tests could quietly stop matching what the world checker really runs, and adding a new check means editing three spots. I want one definition of "every check the checker runs" that all these tests share. Each test should still be able to see the loaded world, the story steps and the errors.

Today the fixture's `Check` does two things. It builds a `map_source::World` from `sources_`, writes it to ./data with `map_writer::WriteWorld`, drops the conversation scripts into data/cnv, and applies the `edit` callback. Then it loads the world with `world_data::Load` and runs `CheckAreas`, `CheckEnding` and `story_chain::Follow`, but it only returns the errors. The story test needs the steps, so it calls `Check()`, ignores the result, and then loads and follows the story again itself. That copy skips `CheckAreas` and `CheckEnding`. The shipped-world test also copies the whole chain inline. So the same list of checks is written out three times, and one copy is already incomplete.

The root cause is that `Check` mixes two jobs. One is producing the data and the other is checking it. I plan to split it. A `Compile(edit)` step will build and edit ./data. A static `RunChecks()` will load ./data, run every check, and return the loaded world, the steps and the errors together in a small struct. `Check` stays as `Compile` followed by `RunChecks().errors`, so the many tests that call it keep their current behaviour. `RunChecks` has to be static and free of fixture state, because the shipped-world test uses `LinkRealData()` and never compiles anything.

I could have had `Check` return everything through out-parameters. That would still force the shipped-world test to compile the fixture's sources, which is not what it wants. Returning a struct lets callers use structured bindings (`const auto [world, steps, errors] = RunChecks();`), so the tests read cleanly.

One behaviour changes. The story test will now see errors from `CheckAreas` and `CheckEnding` as well. It does not assert on the errors as far as I can tell, so that should be harmless, but I should confirm it still passes on the fixture's sound world. The order of the checks stays the same: area rules, then ending, then story. Errors therefore accumulate in the same order as before, which matters for the `errors.front()` message in the shipped-world test. That test still dereferences `front()` only in the failure message, which is unchanged. I need the story test to keep pinning the exact four step strings, and the shipped-world test to pass with a non-empty area list.